When an RTF font table names a font in a Japanese (Shift-JIS) or Simplified Chinese (GB2312) charset using hex-escaped bytes, the reader should give the real name, such as "ＭＳ 明朝" or "宋体", in the run's font name. Wrong names break font matching for Asian documents.

Font table entries in real Asian documents carry a \fcharset value and spell the name with \' escapes. Here \fcharset128 is Shift-JIS and \fcharset134 is GB2312, and in both each non-ASCII character takes two bytes. The reader probably decodes font names with the document code page, or turns each \' escape into a character on its own. Either way a lead byte gets split from its trail byte and the name comes out garbled. The fix is to map the font's charset to a code page, gather the name's raw bytes into a buffer as \' escapes and plain characters arrive, and convert the whole name only at the terminating semicolon. Converting one escape at a time cannot work for double-byte text.

Edge cases: a plain ASCII space in the middle of the name has to survive the conversion, and the semicolon must not become part of the name. Other code still needs a look: the charset-to-code-page table probably has to include 128 and 134, and body text decoding may share this path. The test should pin down that a single paragraph gets two runs, and that each run's fontName comes out as the exact UTF-8 string from its own charset. That shows the charset applies per font and not to the whole document.